The SendDataBySHHYI exporter is still registered through the old boolean-returning legacy adapter. It should be registered the same way as SendDataByOD and SendDataByDaNing, so that it gets the run context and reports a proper result instead of a bare success flag.

Right now SendDataBySHHYI is wrapped with legacy and a lambda that takes an optional day and returns true only when a day is present and the call succeeds. All the exporter learns is a QDate, and the caller gets back a collapsed bool. The OD and DaNing exporters already go through wholeDay, which accepts a function taking a const RunContext& and a const QDate& and returning an ExportResult. SendDataBySHHYI is probably being migrated to that signature in its own source file, and registration has to follow. Registering it with wholeDay(SendDataBySHHYI) matches the other migrated exporters, so I don't keep a bespoke lambda.

The signature change in the exporter itself needs a look: it must now exactly match what wholeDay expects, or this will fail to compile. The no-day case also needs checking. The lambda used to return false when no day was given, and I need to confirm wholeDay handles that case sensibly. A test should register all exporters, then run SendDataBySHHYI with and without a day and check the ExportResult it reports.